Taking a freshly parsed set of rows into a table rebuilds the table's row list one row at a time, even when nothing needs to be dropped. That is wasted work on large imports. The row list should be taken over whole where possible. Rows without a name must still be left out and counted, and the table's precision must still come out the same.

Right now takeRows clears table.rows, reserves space for the incoming count, and walks the vector. It skips nameless rows while counting them, and move-constructs every named row into the table through emplace_back, feeding each to FinestCells as it goes. So every import pays for a second buffer and one move per row, even in the common case where every row has a name. The incoming vector is already owned by the function, so it can simply become the table's list.

My plan is to count nameless rows first with count_if. Only if there are any, I strip them with erase and remove_if, which keeps the surviving rows in their relative order. Then I move the vector into table.rows and run finest.see over the result. FinestCells is still built from the old table.precision before the rows are replaced, as it is now, so the precision result should not change. I probably need to make sure <algorithm> is included. Tests should cover several cases: no nameless rows, so the list passes through intact; mixed rows, checking the returned count, the kept order and the precision; and all rows nameless, giving an empty table.